Callers of FileSystem::load cannot tell ahead of time how large the inode ids taken from an image of a given size may be. They need a stated upper bound they can compute from the image size alone, e.g. to reserve or check id ranges before loading.

load() parses an image and assigns inode ids from it, but the header documents no ceiling on those ids. Code that wants to reason about ids before or after a load, such as checking how close next_inode_id() can get to an overflow or sizing tables, has nothing to lean on except the implementation details of load. I want a constexpr function of the image size, measured after the header, that returns the largest id load() will take. The next id handed out is then at most one more. The bound is the larger of 2^26 and 1024 times the size, which gives small images a generous floor and grows linearly with large ones. I use std::max, so I need the algorithm header.

This only holds if load() itself rejects images whose ids exceed that value. I still need to check load's validation and make it use this same function, so the two cannot drift apart. A test should load images with ids at and just above the bound for a few sizes, including tiny ones where the 2^26 floor applies. It should confirm acceptance at the bound, rejection above it, and that next_inode_id() never exceeds the bound plus one.